Exporting charts through the Qt painter canvas, especially to vector devices that record every painter state change, produces bloated output and runs slowly. Each solid bar and each text label triggers redundant pen, brush and save/restore state changes, and every text call and measurement builds a fresh font-metrics object. Solid bars and unrotated labels should draw without this churn while keeping exact pixel coverage for axis-aligned bars, including their corners. Text measurement should be cheap. Rotated text must still render correctly, and the background fill behind a label should match the width that text measurement reports.

Today `Polygon` applies both the pen and the brush before it checks anything. For the common case, an axis-aligned solid bar whose solid pen is at most one pixel wide and has the same colour as the brush, it then calls `fillRect` with an explicit `QColor`. The pen it just applied goes unused, and `fillRect` with a colour probably means another brush change inside Qt. `TextOut` always wraps its work in `save`/`restore` with a `translate`, even when the text is not rotated. It also builds a `QFontMetrics` tied to the painter's device on every call. `TextWidth` and `TextHeight` each build their own device-independent metrics. On a device that writes state per change, all of this becomes many redundant records per bar and per label.

For the bar fast path I keep the brush that `ApplyBrush` already set and fill with `drawRect(box)` after `setPen(Qt::NoPen)`. With no pen, an aliased rectangle covers exactly its pixels, so the corners stay filled just as with `fillRect`. Re-applying an identical brush costs nothing on those devices, while a colour-based fill would not. `ApplyPen` then moves below the early return so it only runs when `drawPolygon` needs the outline. I prefer this to keeping `fillRect`, because `fillRect` is exactly the call that bypasses the state the canvas already manages.

For text I cache the metrics next to the cached `QFont`. `QFontMetrics` has no default constructor, so the member is a `std::optional<QFontMetrics>` and is re-created with `emplace` whenever `CurrentQFont` rebuilds the font. The header needs `<QFontMetrics>` and `<optional>`. `TextWidth` and `TextHeight` call `CurrentQFont()` first, so the optional is always engaged before they dereference it. `TextOut` only saves, translates and rotates when `Font().Orientation()` is non-zero, and it zeroes `x` and `y` in that branch. The unrotated path draws at `x, y + fm.ascent()` directly. One consequence is that the label background now uses the same device-independent metrics as `TextWidth`, rather than device-specific ones. That makes fill and measurement consistent, but on devices with a DPI other than the screen's it may shift widths slightly.

Without the unconditional `restore`, an unrotated `TextOut` now leaves the text font and pen colour on the painter. The bar path also leaves `Qt::NoPen` behind. Every other drawing routine probably applies its own pen before drawing, but I still need to check line, ellipse and outline calls so none of them inherits `NoPen` or a font colour.

Tests should check several things. An axis-aligned solid bar with matching pen and brush colours must fill exactly its bounding box, corners included, with nothing outside it. A bar whose pen differs still gets its outline. Unrotated text should land at the same place as before, and rotated text should still render around its origin. `TextWidth` should match the width of the painted background. Changing the font must refresh both the cached font and the metrics. And a shape drawn after a bar or a label must still get its intended pen.